Setting many entries of one tree costs one full descent per key, because the only way to set or remove a value is one key per call. Callers that apply a batch of settings, usually in key order and often close together, pay for the same path and the same leaf over and over. I want one call that takes a run of settings (a value, or none to remove) with the same visitor over held values. It should answer whether anything changed and give the same results as setting each key in turn. A refused or invalid setting must stop the run there, leaving it and later settings undone.

Today `set_entry` checks the key and value, then calls `change_entry` with a decision lambda. The lambda shows the held value to the visitor, then picks Keep, Store or Remove. `change_entry` walks down through `change_tree`, loads the leaf, asks for the decision and applies it in a switch inside its own lambda. That switch and the decision logic are both local, so nothing else can reuse them. A batch therefore costs one descent, one leaf search and one walk back up per key, even when many keys land in the same leaf. Loading a leaf is also slower than it needs to be: `collect_entries` goes through `cell_at` for each slot and calls `count()` again on every pass.

My plan is to keep `change_entry` as the only place that descends and repairs a path. I give it an optional follow-up that runs on the key's leaf after the action is applied and before the path is repaired. I pull the switch out into `apply_action` and the Keep/Store/Remove choice into `setting_action`, so the single-key path and the batch share them. `set_entry` then only adapts its one-argument visitor to the batch visitor, which also receives the key. I could have grouped the settings by leaf myself from above, or written a separate descent for the batch. Both would duplicate the COW path handling in `change_tree`. Working inside the leaf that `change_entry` already holds reuses the existing split and repair for free.

The batch loop in `set_entries` takes the next setting and descends for it. The follow-up then keeps consuming settings while three conditions hold: the leaf is not empty, its bytes are within `node::capacity`, and the next key lies between the leaf's first and last keys. A key inside that range can belong to no other leaf. A key outside it, even just past the last key, might belong to a neighbour, so I stop there and let the next descent find it. Stopping once the leaf is over capacity means the walk back up splits it exactly as after any single change. Unsorted keys that lie outside the leaf's range fall out of the range check, and each gets its own descent. A repeated key is found again by `find_place`, so the later setting wins, just as with one-by-one calls. The follow-up only runs when the leaf is loaded. A kept entry loads nothing, and the next setting just descends.

Errors need care. A bad key or value, or a visitor refusal, inside the follow-up cannot simply return failure, because the earlier settings in that leaf have already been applied. If the path were not repaired, the tree would be left inconsistent. So I record the error, return ok so that `change_entry` finishes, and raise the stored error afterwards. The refused setting itself changes nothing, because the visitor runs before any action is taken. The same checks run up front for a setting that starts a descent. A Remove of a key that is not found stays an internal error.

Since batches load and rewrite many leaves, I also make `collect_entries` decode each cell in place. It reads the slot offset and cell shape straight from the checked page, using the now-shared `leaf_cell_shape` and `leaf_cell_offset`, and sums the bytes in a local before storing them. Overflow cells build their reference with `OverflowRef::load`.

A test should compare batches against a std::map set one key at a time, across page sizes and both layouts. It should cover sorted, unsorted and repeated keys, with inline and overflow values, values equal to the held one, and removals. It should check the changed flag and the values the visitor sees, stop at a refusing visitor with everything after the refusal left undone, and check, account and scan the tree after each commit.